A calendar export over many entries spends too long building its text. The entries are read into memory and put in start-time order, and that ordering re-reads each record's start time on every comparison. Meanwhile the output buffer grows piece by piece, so the text already written gets moved again and again. Large exports should run faster. The entries must still be handed over in the same order: by start time, and in key order where starts are equal. The output must not change.

ReadMany gathers the selected records into one buffer in key order. It then builds an index vector and stable-sorts it with a comparator that calls startIn on the record at each index. So every comparison does the offset arithmetic and builds two string_views afresh, then compares them as text. I'd rather pay that once per record. The plan is to copy each start into a fixed-size array of DayEntryRecord::StartTimeWidth chars, zero-filled and kept next to the record's position, and sort those pairs. std::array's operator< compares lexicographically as char. That matches string_view ordering as long as the zero padding sorts below any real character, which holds for printable ASCII timestamps. Stability keeps equal starts in key order, as before. A start shorter than the width simply ends in zeros. The memcpy assumes startIn never returns more than StartTimeWidth bytes, and I still need to confirm that.

The second half of the cost is in the caller. TCalendarExport::Build only learns how many events are coming once they start arriving. ReadMany already knows the number after sorting, so I'll add an optional counted callback to it, defaulting to empty so Read-style callers are untouched. It gets called exactly once with the number of records, before the first take. The header needs <functional>, and this file needs <array>. Build can then measure the average size of the first events it writes and reserve room for the rest once, with a little slack, only when more are expected than it samples.

Tests should check that the order is unchanged for mixed, equal and differently-long starts. They should also check that counted fires once with the selected count before any take, including for an empty selection, and that the exported bytes are identical.